When a broker is killed, its socket file stays behind in the runtime folder, and a new broker for the same channel cannot start there. A broker ended with SIGTERM, SIGINT or SIGHUP also leaves its socket behind. When XDG_RUNTIME_DIR points at a folder that does not exist, the broker should neither create it nor fail with a vague message.

Wanted: a new broker replaces a stale socket but never takes a socket that a live broker is listening on. A second broker in that case exits with status 1 and says "Address already in use". A broker ended by one of those signals removes its socket and still ends by that signal. A missing runtime folder gives exit status 1 and an error that names the folder and XDG_RUNTIME_DIR, even when ZVPDF_DEBUG is unset.

I want all three behaviours covered by process-level tests that start the real broker binary. A socket file can be left behind in two ways. One is a broker that was killed outright and never got to run its cleanup. The other is a broker ended by a catchable signal that today exits without cleaning up. Each way needs its own test. The runtime-folder check is separate, but it lives in the same startup path.

The obvious way to deal with a leftover socket is to unlink the path before every bind. I won't do that. If a broker is already listening on the channel, unlinking its socket silently orphans it, and a second broker takes the channel over. Instead, the broker tells the two cases apart the way a client would, by trying to connect. If the connection is refused, the socket is stale and can go. If it is accepted, a broker is alive, and the newcomer must fail with "Address already in use" and leave the file in place.

To make a stale socket without killing anything, the test binds a Unix socket to the channel path and lets the descriptor close without unlinking. I assert that `connectTo` on it returns -1, so the test really starts from a dead socket. The first broker must come up and accept a connection. It drops that connection because the client is not the host, so I only check that connecting succeeds, then check that the broker is still running. A second broker on the same channel must exit with status 1, name the error, and leave the socket in place. Once the host ends, the first broker exits with status 0 and the file is gone.

For signals, the broker probably sits blocked in `HostProcess::waitForExit` on the host's process descriptor. So the wait also has to wake up for a signal. `waitForExitOr` takes a second descriptor, probably the read end of a self-pipe that a signal handler writes to, and reports `HostEnded`, `Interrupted` or `Failed`. A negative descriptor is skipped by poll, which keeps plain `waitForExit` working. When interrupted, the broker unlinks its socket and then ends by the same signal rather than with a code of its own. The test therefore expects 128 plus the signal from the child-process helper, and runs SIGTERM, SIGINT and SIGHUP, each on its own channel.

For the missing runtime folder, the broker must not create the folder on the session's behalf. The test points XDG_RUNTIME_DIR at a path inside the sandbox that does not exist and starts the broker. It then restores the saved value before making any assertions, so a failure cannot leak into later tests. It also unsets ZVPDF_DEBUG, because the error must not be one that only shows up in debug mode. The stderr text must contain both the path and the variable name, and the folder must still not exist afterwards.

One thing still needs a look: the window between probing a stale socket and binding. Two brokers started at the same moment could both see the socket as dead. In the test setup, bind failing with EADDRINUSE after a refused connect should be enough. I also add an `isSocket` helper based on lstat, so a regular file or a link at the path never counts as a socket, and `waitForSocket` polls for it for a bounded time.